The simulated kernel is more orderly than the XP machine it models, and drivers tested on it can lean on that. A device's I/O timer always fires at the same phase of the second after IoStartTimer, so a driver can count on exactly three calls in 3.5 s. A work queue also runs one item at a time. On XP, DelayedWorkQueue has several workers, so an item that waits on a later item of the same queue works there. On the simulator that wait just times out. I want both to behave as on real hardware, with the timer's phase varying from seed to seed, so that such driver assumptions show up in tests.

Today the I/O timer tests run one kernel with default options. After IoStartTimer and a 3.5 s advance they expect exactly three calls. After a stop and restart they expect exactly one more call within 1.5 s. Both exact counts only hold because the timer's first call lands at a fixed place relative to IoStartTimer. The kernel is moving to a clock interrupt that runs on its own while threads run, with per-processor DPC queues filled from random processors. Then the one-second I/O timer tick should sit at the machine's own phase, chosen by the seed. The exact counts stop being true, and they were never something a driver could rely on.

So I rewrite the existing test to loop over testing_support::Seeds() and build each kernel with Options(seed). The counts become ranges. The first call comes somewhere in the first second, plus up to a tick of slack. After 3.5 s that means three or four calls. After a restart I advance 2.1 s instead of 1.5 s, so the bound is simply two or three calls whatever the phase is. The stop and device-deletion checks stay exact. I capture the count at the moment of IoStopTimer and at the reset, and expect no calls after that.

I also want a test that pins the phase down. A recording callback pushes sim::Now100ns() into a vector on each call. I advance 777 ms before starting, so that the start is not on a second boundary. Then I check three things: at least three calls, the first no later than a second plus one tick (156250 in 100 ns units) after the start, and each gap within one tick of a second. The last check keeps the timer periodic rather than jittery. To show the phase really depends on the seed, I track the earliest first call across seeds. When there are at least ten seeds, it must fall under half a second. With fewer seeds that check would be flaky, so it is guarded. This needs <algorithm> for std::min and <vector>.

The second gap is the single worker per work queue. The work queue struct holds one worker and one running device, so an item that blocks waiting for another item of DelayedWorkQueue stalls the queue until its wait times out. XP runs several delayed workers, and code that relies on that is legal there. The queue has to keep a set of workers, each tracking its own running device. Teardown, and any check for a device deleted while its item runs, then has to look at every worker's running device rather than one. That code still needs a look.

The test for it queues two items on DelayedWorkQueue from one device. The first waits up to 1000 ms on a notification event, and the second sets that event. The test thread delays 2 s before freeing both items, so both have run by then. The test then asserts that the first item saw the event and that there were no faults, for every seed. With a single worker the wait would time out and the assertion would fail, which is exactly what I want it to catch.

One edge case: the work pair's KEVENT lives outside the Run lambda, so it outlives the items. The TestDevice is local to the lambda but is only destroyed after the items are freed. The I/O timer tests reset the device inside k.Run each iteration, so no device outlives its kernel across seeds.